The playthrough tests can kill their own process when the game makes and drops windows during startup. While the X player looks for the game's window, a window can vanish between the listing and the look. Xlib's default error handler then ends the test process, and the Xvfb display and game it started keep running, holding the test runner's output open. Such passing windows should be skipped quietly rather than fatal, should never be taken for the game's window, and nothing should outlive the test process.

Right now the XPlayer opens its own display connection and uses Xlib's default error handler. FindWindow lists windows and then queries each one. If a window is destroyed in between, the server sends an error such as BadWindow, and the default handler exits the process. The forked Xvfb and game children have no tie to the parent, so they survive with the runner's output pipe still open. That is why a run can hang instead of failing cleanly.

I'll fix both halves. In the XPlayer constructor I'll install an error handler that ignores errors, so a query on a vanished window just fails. The player's calls already check their results, and a failed result should make it pass over that window. I'm choosing that over synchronizing with the game, because the game's startup churn is outside my control. In the fixture helpers I'll have each forked child (Xvfb and the game) call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork. It then compares getppid against the parent pid captured before the fork and calls _exit if they differ. That comparison covers the case where the parent already died before prctl took effect.

The test should reproduce the race on purpose. On a private display, a second client maps an 800×600 window. A thread then keeps creating, mapping and destroying small 64×64 windows while the player calls FindWindow over and over for about two seconds. The test checks that the process survives and that at least one search succeeds. It also checks that Grab reports width 800, so a brief window was never taken for the game's. The churn thread only talks to its own Display while the main thread uses the player's, so the two connections don't share Xlib state.